The show now checks its files at start-up and stops to report problems, and a missing drum.wav or gong.wav counts as one of them. The show-with-sheet test writes neither sound, so start-up would stop on that message. It needs a folder that starts cleanly again.

This test's ShowWithSheet fixture builds its folder with the style template in zanvor.ini, the prize template in lottery.ini and a 100-person GBK list. Start-up now looks for the show's two sounds and stops to say when they are missing. Without drum.wav and gong.wav, the fixture would hit that message before the sheet and the hot keys behind it are ever exercised. The other window and performance tests that build show folders need the same fix, and they all use one shared tone-writing helper.

I could keep a few real sound files in the test data. Writing them into each temp folder with WriteToneWav is cheaper. It needs no fixtures on disk and matches how the start-up check's own healthy show is built. I'll use 220 and 440 Hz tones at 0.2 seconds, the same as the neighbouring fixtures. The pitch doesn't matter here; the files only need to exist and be readable as sounds. The test itself stays as it is: it should still see the sheet's changes on the show at once, with the hot keys working through the offscreen in-window keys.